Our test files each carry their own private "wait until a condition holds or time runs out" helper. The fault tests have one with a 10-second default and a 2 ms poll interval, and the command tests have another with a 20 ms interval and no default limit. The copies drift apart and are easy to get subtly wrong. I want all these tests to use one shared waiting helper from the test support code, so polling behaves the same everywhere. The tests' meaning and time limits must stay as they are.

In the registry and process fault tests, an anonymous-namespace template WaitFor takes a condition and a timeoutMs defaulting to 10000. It computes a steady_clock deadline, and while the condition is false it returns false once now is past the deadline, otherwise it sleeps 2 ms. The command tests have a near-identical non-template WaitFor taking a std::function<bool()> and a required limitMs, sleeping 20 ms. Both exist only because there was no common helper. I'd rather delete both than keep one and include it elsewhere, because the shared test namespace zarnu::test is where such utilities belong.

The callers are straightforward swaps to zarnu::test::PollUntil with the same lambdas. The killed-writer loop waits for SubkeyCount(kPackages) to reach before + 1 + round % 4. The same-size rewrite test waits until a probe write gets a different timestamp. The process test waits until the child is no longer running. On the command side, WaitForOutput and Wait pass their limitMs through, the report check keeps its explicit 20000, and the Ctrl-C test's transfer wait carries over unchanged. The point to watch is the calls that pass no limit: they used to get 10000 ms from the local default. I still need to confirm that PollUntil's default is at least that generous, so a slow machine doesn't start failing. Its poll interval probably differs from one or both old copies. That shouldn't matter for correctness, since every condition is re-checked until true, but the probe lambda writes a file on each poll, so a very short interval means more writes.

Both files need the header that declares PollUntil. The chrono, thread and functional includes may become unused and can be dropped if nothing else in each file uses them. The change adds no tests of its own. The existing fault and command tests should still pass with the same timeouts, and that confirms the behaviour is unchanged.